The window's show view lists the slides that a merge will produce, but nothing checks that list against what the merge engine actually does. The two work the ordering out separately, so they can drift apart without anyone noticing: over title (divider) slides, ranges that run past the end of a deck or select nothing, a deck with no slides, the same file merged twice, or dividers turned off. Users trust the preview to match the output. There should be a test showing that both give the same slides in the same order, numbered the same way.

The merge engine tests already run a scripted presentation host. It records every call the engine makes, such as "Paste(n)" and "AddTitleSlide(...)", and reports how many slides were saved. Separately, the show view builds its list through ResultSlides. That takes one ResultSource per row (path, an included flag, the SlideSelection, the deck's slide count), the merge options, and an optional third argument, probably the base deck. So two pieces of code each decide which slides come out and in what order, and only the engine's side is checked against the host.

I could write an expected list by hand for each case and assert both sides against it. That doubles the upkeep, though, and still only checks agreement indirectly. The cleaner check is to feed both sides the same input and compare the results directly. I filter the recorded calls down to the paste and title calls. I map each listed ResultSlide to the same text: a title slide becomes "AddTitleSlide(" plus TitleSlideText of the group path, and anything else becomes "Paste(" plus its slide number. Then I require the two sequences to be equal. This pins the shared behaviour, whatever it is, without my deciding here whether a divider appears for a deck that contributes nothing. I also require each listed slide's number to run 1, 2, 3… in order, and the last number to equal SavedSlides(), so the view's numbering matches the saved deck.

The cases need to reach the awkward corners. An open range followed by an earlier slide ("4-,2") tests reordering. "2,9" on a three-slide deck runs past the end. "3-" on a two-slide deck selects nothing. A missing range means every slide. I add an empty deck, the same file twice with different ranges, and both settings of dividers. The slide counts go into the script's sources and into the ResultSource rows from one map, so both sides see the same decks.

Each case reuses the fixture, so per-case state has to be reset: the script, the report, sourceSlides, and the Combined.pptx left by the previous merge. Otherwise a later case could be shaped by the one before it. The options object is shared between the engine and ResultSlides, so setting dividers once covers both. When the comparison fails, the message includes the number of sources and the first range, so the failing case can be identified.

Beyond the test body, the file needs the include for the result-slides header. Nothing in the engine should need to change for this. If the comparison fails, that shows a real divergence to fix, not a reason to loosen the test.